When the serial port disappears during a radio read, the session should fail quickly, leave the channel table untouched, and leave no progress window behind. Today only the case where the port vanishes partway through the transfer is covered. A port unplugged while the read confirmation prompt is still open is not covered, and it may leave a stale progress form or hang. Both cases should behave the same.

The current portVanishes test sets up a Vanish fault on the 'R' command at 0x0040. That fault triggers only once frames are already flowing, and the read is driven through the read(lang(2006)) helper. That path never covers a port that goes away before the first frame, while the user is still looking at the ReadConfirm message. In that window the session probably opens the port or the progress form before the confirmation, or right after it. If so, a vanished port could leave FrmProgress open or block until some timeout.

I want one test body that runs for both timings, so I'm making it data-driven with a bool column, beforeFirstFrame. For the early case I can't use read(), because I need a hook at the confirmation itself. Instead I script the messages directly: answer Ok to ReadConfirm, call radio->vanish() inside that callback, expect lang(2006), and call ModCommFun::StartRead. The mid-transfer row keeps the fault-injection path. The existing checks stay for both rows: elapsed time under 5000 ms and ChannelTable unchanged. I'm adding a check that no progress form is left open. If the early-vanish row fails, the session's error path needs fixing so that it closes the progress form and reports 2006 promptly.